The editor can only save through 名前を付けて保存, so every save means picking the file again, and there is no Ctrl+S. Worse, opening another file, choosing 終了 or closing the window quietly throws away edits that were never written. The editor should offer a plain overwrite of the file that was opened, reachable by Ctrl+S and usable only while data is loaded. It should also ask before any of those actions discards unsaved work.

The File menu in kMenu holds only open (KO1), save as (KS1) and exit (KX1). KS1 is disabled by default, and HoldImage/ReleaseImage switch it on and off. BindHandlers wires OnCreate, OnResize and OnClose but not OnCloseQuery, so nothing can stop a close. I am adding a KV1 entry between KO1 and KS1 with id 1004. It starts disabled, like KS1, and follows it exactly in HoldImage and ReleaseImage. In ApplyLayout, after the menu tree is built, I give it Ctrl+S through the new TShortCut support on menu items. Its handler goes into kCommands, and FormCloseQuery is bound to OnCloseQuery.

The overwrite itself should reuse the Save As path after the file is chosen (SaveTo in the safety unit) rather than repeat it. It is there that the disk-change guard and the restore point live. The discard prompt has to cover Open, the exit command and the window close. KX1Click asks before it releases the image, so the Close() that follows has nothing left to ask about and does not prompt twice. Tests should pin several things. KV1 is enabled only while an image is held. Ctrl+S runs KV1Click only when KV1 is enabled, since UserShortCut goes through UserChoose. Declining the close query keeps the window open. And KS1 and KV1 never differ in their enabled state.